The code definitions dialog is opened with a bare number from 1 to 5 that picks its job: Net to Gross, inserting a payment, inserting a deduction, editing payment codes or editing deduction codes. Callers and tests have to remember which number means what, and nothing stops a wrong number being passed. The mode should be named in the type so every call site says what it opens. Callers should hear about stored or removed codes through Qt's usual connection mechanism. What the dialog shows and does in each mode must not change.

Today `CodeDialog::Setup` takes an `int`, returns early unless it lies in 1..5, and keeps it in `mode_`. The dialog then uses that number everywhere. `codeType()` treats 3 and 5 as deductions. The switch in `Setup` sets the caption and button texts. At setup, scheme figures are filled only when `mode_ == 3`. `MainWindow::dispatch` passes `4 : 5` for the code editors. The tests build their case tables from the literals 1 to 5, so the caption, buttons and code list for each mode are tied to numbers that say nothing. The dialog also holds the list logic itself. It reads `codes_.codes(codeType())`, reports an unreadable table, and skips the " Custom" title. Callers learn of changes through a `std::function` member named `codesChanged`, which they assign directly.

I want a scoped enumeration, `CodeDialogMode`, with values `NetToGross`, `InsertPayment`, `InsertDeduction`, `PaymentCodes` and `DeductionCodes`. `Setup` and `MainWindow::openCodes` will take it. I prefer an `enum class` to named integer constants because it does not convert from `int` without a cast, so a wrong value has to be written on purpose. In the same move I split the non-widget logic into a `CodeDialogModel` that the dialog owns. It holds the mode, the code type and the list titles, and reports back through a private `CodeDialogObserver` base. The " Custom" filter and the unreadable-table message probably belong in the model's `titles()`; I still need to check that the message is still shown exactly once. `codesChanged` becomes a real Qt signal, so the header needs `Q_OBJECT`, and `MainWindow::codeDialog` switches to `connect`.

The out-of-range case still matters. A caller can still cast a stray number into the enum. The test `ModeOutsideOneToFiveChangesNothing` keeps 0, 6 and -1 for that reason, now written as `static_cast<CodeDialogMode>(mode)`. `Setup` will hand the value to `model_.setMode` and return early if `model_.mode()` does not come back equal. The model has to reject anything outside the five values so the caption stays "Dialog Caption", the button stays "OK" and the list stays empty. The switch in `Setup` now names `PaymentCodes` and `DeductionCodes` instead of using `default`. That is only correct because the early return has already filtered out unknown values.

In the test fixture, `open` takes the enum and connects to `codesChanged` with `QObject::connect`. It pushes each `CodeType` into `changed` as before, so the tests that count change notifications keep their meaning. The insert cases compare `c.mode == CodeDialogMode::InsertPayment` where they used to compare against `2`, in order to pick the grid, the row and the code type. `SCOPED_TRACE` cannot take an `enum class` directly. In the per-mode table I trace the caption plus the OK text, which is unique for each row. In the Enter-in-title loop I trace the mode cast to `int`.

No expected caption, button text, tick state, list content or stored row should change. The tests are only being respelled, and that is how I will know the behaviour held. The case table should still pin down all five modes: captions "'Net to Gross' Calculator", "Payments" and "Deductions", buttons Calc, Insert or Clear with Cancel or Close, which controls are visible, and the payment and deduction lists. `CalcEndsTheModalOpeningAsAccepted` calls `Setup(CodeDialogMode::NetToGross)` directly, which checks that the enum overload is the public entry point.

Besides the dialog and its header, `MainWindow` needs the new `openCodes` signature and the `connect` call. `openRow` probably passes an insert mode too and should be checked. The build must run moc on the dialog header now that it has `Q_OBJECT`. The model header also has to be added to the build.